When two copies of the program work on the same database and both open a new transfer batch or a new group, both screens propose the same next number. Whichever saves second either collides with the first or overwrites it. The same thing can happen when one program copies a batch while another is creating one. Each saved batch, copied batch and group must end up with a number of its own, however the saves interleave, so that no program's records get mixed with another's.

Today Groups::insertHead binds the AptID the screen already holds, and Copy sets it beforehand from m_dm.NextGroupNumber(). The number is therefore chosen when the form opens, or just before the write, by reading the current maximum. Two connections that read before either writes get the same value. Batches probably work the same way, since the new test shows that two Batches objects built on separate TDM1 connections hand out equal AptIDs from validBatch.

The fix is to pick the number inside the INSERT itself, as Coalesce(Max(AptID), 0) + 1 over the same table. The read and the write then happen in one statement, which SQLite runs under the write lock. After the insert I read back the row's number through an insertedNumber helper and write it into the caller's row. This is why insertHead now takes the group by non-const reference, and why the screen's copy then shows the saved number. I prefer this to locking or retrying around NextGroupNumber, because the statement is then correct however callers are ordered. Any detail rows written after the head have to use the returned number, not the proposed one. Copy no longer assigns the number up front. Batches' insert and copy paths need the same treatment, and I still need to check them.

The test opens a second TDM1 on the same data directory. It asserts that both sides first propose equal numbers, saves both, and expects them to differ, with a count of 2 distinct AptIDs in Apt1. A copy made through the other connection then raises the count to 3. The same is done for groups in GroupAp1, and the test confirms that Find on the returned AptID locates the saved row.